When the mDNS daemon is not running yet, or stops while this computer is advertising, phones silently stop seeing it. The user gets no word, because only outright publication failures are reported. The user should be told in a plain sentence when phones cannot see the computer, and again when they can. The second message should give the advertised name and say "now" or "again" depending on whether phones saw it before. Each change should be reported once, and advertising should carry on through the wait.

Right now DiscoveryService sends only one kind of message through setOnFailure. It passes a bare reason fragment when the registration cannot be created, or when serviceDidNotPublish arrives and isAdvertising_ is cleared. serviceDidPublish only logs. A missing or vanished daemon is not a failure. The registration can republish on its own once the daemon runs, so the delegate needs a separate serviceIsWaiting callback. Reusing serviceDidNotPublish would wrongly end advertising.

I'm replacing the failure callback with a general status callback, setOnStatus, which takes whole sentences. Callers then pass messages straight to the user, and the failure texts get wrapped as "Advertising failed, so phones will not see this computer: …". A report() helper guards against an unset callback. To say each thing once, I keep advertisedName_, wasVisible_ and toldHidden_, and reset them on every start. A wait sets toldHidden_ and reports "yet" or not depending on wasVisible_. A publish reports only if toldHidden_, choosing "again" or "now", then marks the service visible. A plain first publish therefore stays silent. isAdvertising_ stays true throughout a wait, and its header comment should say so.

Callers of setOnFailure need updating, and so does every delegate implementation, including the test Reports. The tests should pin down the exact sentences for several sequences: publish alone, wait then publish, publish-wait-publish, and two cycles. They should also check that a wait keeps the service advertising, creates no new registration, and logs the waiting reason. The existing failure test should expect the full sentence.